Several source files have lines far wider than the rest of the project. Long function signatures, `if` statements with their `return` on the same line, `reserve` calls and lambda-heavy calls run well past the column limit the other files keep to. This makes side-by-side review and reading in narrow editors awkward, and it leaves a formatter pass noisy for the next person who touches these files. The task is to bring these files within the column limit and into the project's usual wrapping style, with no change in behaviour and no change to any public declaration other than its layout.

In the PNG text-chunk code, several lines are too wide: the signatures of `XmpText`, `IccProfile` and `RawProfileBytes`, the one-line body of `IsXmpKeyword`, the guard in `IsRawProfileKeyword` that returns false on the same line, and the `bytes.reserve` call in `ParseProfile`. Their matching declarations in the header have the same problem, and so do `Inflate` and `RawProfileBytes` there. The JPEG segment walker and the LibRaw stream wrapper have the same kind of long guards, constructors and trailing comments. None of this is a logic problem. It is only layout, and the aim is for every touched line to fit within the limit.

Rather than choose break points by hand, I follow what the project's formatter would produce. Parameter lists break after a comma and line up under the first parameter. A long `if` keeps its condition on one line and moves the `return` onto the next, indented, without adding braces. A call that is too long moves its argument onto its own line. `IsXmpKeyword` gets a normal three-line body. Trailing comments in the raw-signature table get realigned, and the JPEG lambda is re-indented under its `WalkJpegSegments` call. Adding braces or renaming things would go beyond formatting, so I leave them out.

I have to take care that no token changes. The `std::string_view("XML:com.adobe.xmp\0", 18)` literal with its explicit length must stay intact. The `std::min<std::uint64_t>` inside the reserve stays as it is. The condition in `IsRawProfileKeyword`, with `kPrefix.size() + 5` and `kPrefix.size() + 4`, keeps its order and its short-circuiting. In the JPEG code, `iccChunks` gets split across lines, with its trailing comment kept on the name. Headers and sources should agree in layout so that the declarations read the same in both places.

A test of behaviour cannot tell layout apart, so the real check is that the build produces the same result and the existing PNG, JPEG and raw-detection tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, which guards against the next edit bringing back the wide lines.